The backslash-escape reading test sets the global escape character and resets it only on its last line. If the test leaves early, the setting leaks into later reading tests and can make them fail in confusing ways. The reset should happen however the test ends.

Right now StringsWithABackslashEscape assigns "\\" to the global ZnPxsReadEscapeChar, runs its reads, and sets it back to nullptr as its final statement. The reset only runs if control reaches that statement. A C++ exception escaping a read would skip it, and gtest catches that and moves on to the next test. So would EXPECT_PXS_FAILURE, if it bails out of the test body, which still needs a check. Every later test in the suite would then read with backslash escaping on.

I'll wrap the assignment in a small local struct. Its constructor sets the character and its destructor clears it, so leaving the scope restores the global on every path. I could instead give this test its own fixture with SetUp and TearDown, but a fixture just for one test is heavier than a scoped guard inside the body. The guard must be constructed before the first read. The expectations themselves stay unchanged. With the guard in place, a failure in this test stays local to it.